There is no way to start the stand-alone app with a file already playing. That makes it awkward to check playback by hand and hard to script an audition run. I want an environment variable, LIRN_AUDITION, that names an audio file for the player to open when the processor starts. It should not take effect when LIRN_OFFLINE is set, because an offline film render must not also start the live player. If the file cannot be opened, the app should say so on stderr and keep running. The file player also needs tests of its behaviour inside the processor.

Today the processor handles the file player's internals directly. The constructor registers the audio formats and starts the read-ahead thread. The destructor takes the player's lock, stops the transport, clears its source and the reader, resets the loaded and playing flags, and then stops the thread. `prepareToPlay` and `releaseResources` lock the player to set up or release the transport. `processBlock` try-locks the player and clears the buffer if it can't get the lock. Opening a file lives somewhere else, probably in the editor, so there is no single load path the constructor could use for an environment-driven audition.

The cleanest fix is to move all of that into a self-contained file player type, and have the processor's `Player` become an alias for it. Thread start and stop, locking, prepare, release, render, load, play/pause, seek and eject then live in one place. The processor exposes thin message-thread wrappers such as `playerLoad` and `playerEject`. Its own code shrinks to calls like `player.prepare`, `player.release` and `player.render`, and the destructor just calls `playerEject` after stopping the recorder. I could instead bolt a load routine onto the existing struct, but then the constructor, the editor and the tests would each carry their own copy of the locking. The new player type has to keep the try-lock-or-clear behaviour in the callback, and it has to stop its read-ahead thread on teardown, since the destructor no longer does that. I also still need to check which players and editors use the old members.

The audition hook goes in a new `loadAuditionFile`, called from the constructor after the meter timer starts. It returns early if LIRN_AUDITION is empty or LIRN_OFFLINE is set to anything non-empty. Otherwise it resolves the path through `lirn::fileFromArgument`, so relative paths work the same way as command-line arguments. On failure it prints a plain message to stderr, because there is no UI yet at that point. It runs before `prepareToPlay`, so the player has to be able to load a file before it is prepared.

Tests should build a stand-alone processor, prepare it at a device rate, and load WAVs written to a temp folder. Rendering blocks whose input is filled with noise shows that the output is the file, not pass-through input. The tests should also pin down seeking and the play position, including the resampler's read-ahead. They should check that a file at a different rate plays back at the right pitch, and that the waveform overview of short, silent and long files comes out right.